A UDP handler that answers a datagram from a task it spawns, the way a DNS fallback does, can hang the stack. This happens when the datagrams are queued while the flow's connect is still pending. When connect succeeds, the queued datagrams go to the handler with the stack lock held, on the loop thread. The spawned reply task can then run right away and wait on that same lock. Queued datagrams should be delivered in order, and a handler's own task should be able to reply to them without deadlocking.

Today, after the handler's connect resolves, the access code takes the stack mutex and flips the connection from Connecting to Connected under the conn's own lock. Still holding the stack mutex, it swaps out the early queue and calls receiveTo for each queued datagram. All of this runs inside the coroutine on the loop thread. If receiveTo spawns a detached task that calls UDPConn::writeFrom, that task may start immediately on the same thread. writeFrom needs the stack lock, and the caller frame still holds it, so the two wait on each other. The interface comment only forbids calling back into the stack before returning. It does not say whether a task started from receiveTo may do so.

I want to keep delivery under the stack lock, because that is what orders the queued datagrams ahead of any that lwIP delivers later. Dropping the lock would risk reordering. I will instead move the whole lock-and-drain block into runBlocking, so it runs on another thread. The spawned task can then proceed on the loop and simply wait for the lock to be released. The early return for a state other than Connecting becomes a return from the lambda. The header comment on receiveTo needs to say it is never called on the loop thread and that a task it starts may write back. I should also check that datagrams lwIP delivers directly are handled the same way; probably they already arrive off the loop.

For the test, the handler gets a switch that makes receiveTo spawn a detached echo task calling writeFrom. The test closes the gate so two datagrams queue up, then opens it and expects both replies on the wire, in the right order, from the DNS address to the app address.